The link settings tests build a whole application state object only to reach its link configuration, and every check reads through that detour. The tests therefore depend on far more than they exercise, and they break or need rebuilding whenever the application state changes. The tests should work on the link configuration alone: load it from the profile file, change it, write it back and compare what comes back. The parsing-conversion case leaves this file. Every other behaviour stays pinned as it is: host list writes, the single save per host change, and the unreadable pipe.

Today each test includes core/AppState.h, makes an AppState and then works on state.link throughout. The first test even takes a const reference to state.link so it can pass it to the write functions, and the read-back checks make a second AppState named read just to load the file again. None of these tests touch anything in AppState except the link member. The dependency is incidental, but it ties the test to the full application state header and whatever that object needs to construct.

The cause is only how the tests were written. loadLinkSettings, the write functions and HostList all take a LinkConfiguration, so the test can include core/LinkConfiguration.h instead and hold one directly. The repeated pattern of creating a LinkConfiguration, loading it and then reading it makes a small helper in the anonymous namespace worthwhile. I'll call it loaded(const ProfileFile&), and it returns a LinkConfiguration by value. The read-back comparisons become one line, for example comparing loaded(file).hostAddresses[100] with link.hostAddresses[100]. I could keep a named local for each reload, but where only one field is compared the helper reads more clearly. In hostListChangeIsOneSave I keep a const local named read, because three fields are checked against one load.

The edits should change no behaviour. In the first test the link is loaded, rs485Mode is checked as Rs232c, and then rs485Mode, tcpRole, selectedConnection, hostCount of 101 and host 100's address are set on the local link. The same chain of write calls follows, and the expected file text stays the same. In the test for host 130's old "ip=" lines, writeHostList(file, link, 130) still runs twice, the second save must leave the bytes unchanged, and the whole hostAddresses array is compared after a reload. For HostList I construct it over a plain LinkConfiguration. It keeps a reference, so the local has to outlive it, and declaring it first in the function ensures that.

The pipe case needs care with ordering. Before, the configuration was loaded from the fifo first and then writeComPort was tried on it. Writing writeComPort(pipe, loaded(pipe)) keeps that order, because the argument is evaluated before the call, so the read still happens first. The temporary has to bind to whatever parameter writeComPort takes. That is probably a const reference, as the other write calls already receive a const reference. The assertions stay the same: the write fails and no regular file appears at the path.

I'm dropping loadConvertsLikeTheWindowsProgram from this file. It checked partial numbers like "1x", octets cut to 8 bits, a list_count of 1000 capped at 256, and a host index of 255 read from an odd key. Before removing it I still need to check whether that conversion coverage lives elsewhere. If it doesn't, dropping it loses those pins. The neighbouring test files get similar trimming, such as narrower link rows and fewer incidental assertions, so this fits that cleanup. The mkfifo, inotify and qScopeGuard includes stay, because the remaining tests still use them.

To confirm the change, the remaining four tests should pass with their expectations unchanged. In particular, settingsFileReplacements still reports 2 after the add, remove and choose sequence, the failed remove(2) and choose(2) save nothing, and a reload shows hostCount 2, host 1 at 10.0.0.3 and selectedConnection 1. The file should also no longer include AppState at all.